On Qt, a multi-line edit that has a maximum length can still hold more than that limit after a paste. Pasting into it should keep the text within the limit, dropping whatever goes beyond it, and the owner should hear about the change once.

Today the multi-line branch wires QPlainTextEdit::textChanged straight to delegate.OnTextChanged(). Nothing there compares the document to plain->max_length. Unlike a single-line edit, QPlainTextEdit has no built-in maximum length. Typed keys are probably held back elsewhere, but a paste inserts the whole clipboard. The simplest point that catches every way text arrives is that same textChanged handler. In it I take characterCount() - 1, because the document counts a trailing paragraph separator, and compare it to max_length. A value of 0 or less means no limit. If there is excess, I remove that many characters just before the caret. After a paste the caret sits at the end of the inserted text, so this cuts the tail of the paste and leaves the existing text alone. The removal fires textChanged again, so I return early and let that second, in-limit pass notify the delegate. That way it is notified once, not twice.

One edge case needs a look. Moving Left steps by cursor positions, and characters beyond the first plane take two units, so the count may not match exactly. A test should paste text longer than the limit into the notes multi-line edit, which is probably limited to 12 by its record. It should check that the text is cut to the limit at the caret and that exactly one change is reported.